When the player opens a saved game from inside the new-game dialog, and that load brings up a new-game dialog of its own that gets confirmed, the outer NeuesSpiel still sees au set and can set up a fresh game. That wipes out what the player just loaded or played. Only a confirmation of the outer dialog itself should start a new game. The test shells have to keep reporting confirmation correctly.

Today NeuesSpiel clears au, calls DisplayNewGameWndw, and goes on to set up a game if au is true and abgebrochen(before) is false. The au flag is shared, though. Open Game runs a loader inside the dialog, and a nested dialog shown by that loader can set au, so the outer call cannot tell whose confirmation it is seeing. The fix is for the dialog to report how it was closed. DisplayNewGameWndw saves the current result, sets it to Cancel so that closing without a choice counts as nothing chosen, and puts the saved value back on exit through a scoped restore. That way a nested dialog's result never leaks into the outer one. I prefer this to tightening the abgebrochen check, because the result belongs to each dialog call itself.

The test shell in this file now has to write the result as well. ScriptedShell's default new-game path sets OK. A script that sets au but leaves the result at Cancel should also count as OK, so that existing scripts keep working. StandInShell needs the same default. Tests should pin down three cases: a plain confirm starts a game, a cancel does not, and a confirmed nested dialog inside Open Game does not make the outer call set up a second game.